Each time the data page comes into view, the data tab recomputes every record figure from the database. That covers the event counts, focus figures, 14-day series, quadrant counts and repeating events, even when no event, focus period or day has changed. Viewers are told everything changed and get freshly built lists. The tab should redo the heavy work only when events, focus periods or the day actually change. What follows the clock, such as the schedule entry in progress, should still be current on every showing. The QML side also wants each of the eight quadrant counts as its own readable property.

Right now refreshData resets the schedule figures and the per-day lists, then runs every step through runStep in order: days of use, event counts, focus figures, recent days, quadrants, finished-per-day, repeats and schedule. It emits changed at the end. The main tab calls it on every page change to the data page, so flipping back and forth redoes all the queries. It also replaces every list, which makes views rebind even when nothing moved.

I want to remember what the figures were computed from: the open database, revisions of the task and tomato stores, and today's date. When a refresh sees the same inputs as the last complete one, it only rereads what follows the clock and settings. That means the days of use, the daily target and the schedule entry in progress. Keying on store revisions is better than comparing row contents or counts, since the stores already know when they are written. Comparing the database pointer covers a reopened database. The day matters because the 14-day series, today's tomato count and the repeating events scheduled for today all shift at midnight even with no writes.

The edge cases are partial failures. If any step throws, the figures are not a coherent snapshot, so I should not record the inputs. runStep has to return whether it succeeded, and the refresh tracks a "complete" flag. A closed database also counts as incomplete, so the next showing tries again. The repeats step seems to rely on the event counts, so it should learn whether counting succeeded. In the clock-only path I'd only emit changed when one of the timely values actually differs.

For QML, I'll expose the quadrant counts as eight int properties with NOTIFY changed, read from the existing Quadrants arrays, so they stay in step with those arrays.

The test should pin several things down. With nothing changed, showing the page emits no changed, and allTasks hands back the same storage address. Moving only the clock to 12:30 emits once, shifts the schedule index and content to Lunch, and leaves the counts alone. Adding a focus period and then an event each count again, and the quadrant figures update too. Moving to the next day clears today's tomato count, moves the earlier count to index 1 of the recent series, and relabels the first day. A second test checks that the eight per-quadrant getters match the two lists and that one of the properties is readable through the meta-object.